Opening a workbook currently keeps a full second copy of everything read, the raw file bytes, the parsed package and a copy of all sheet contents, so that a later save can use it. For very large workbooks this doubles memory use, which can be prohibitive. Large workbooks should not be held twice in memory; they can be read from disk again when saved. Small workbooks should keep today's behaviour.

Today Xlsx_open reads the file into a WbFileOrigin. If both Xlsx_readFile and Xlsx_readPackage succeed, it sets the path, calls copyContents into origin->asRead (cells via the sheets, plus names) and attaches the origin to the workbook. So every open workbook carries its raw bytes, its package and a full duplicate of its contents, whatever its size. For a workbook with many cells that duplicate roughly matches the live data, so memory doubles.

I will gate keeping the origin on the total cell count. A small helper sums sheet->cells.size() over wb.sheets, and only at or under a fixed cap, 1 << 18, do we set the path, copy the contents and move the origin in. Above it, wb->origin stays unset, origin goes out of scope and its bytes and package are freed, and the workbook is still returned. Counting cells fits better than looking at file byte size, since the copy's cost comes from the cells. I still need to check that the save path handles a missing origin correctly, re-reading the file from its path rather than failing or losing content it relied on the origin for. Tests should open a workbook just over the cap and one at the cap exactly, confirm that only the smaller keeps an origin, and confirm that saving the large one still keeps content the save used the origin to preserve.